The lambda and constructor formatting across the desktop integration code (the tray item, the desktop thread, the notifier and the fake desktop used by tests) is awkward to read. A lambda passed as an argument gets its opening brace on a line of its own, which pushes the whole body one or two levels deeper than the call around it, and constructor initializer lists are packed several members to a line. The wanted outcome is a consistent style: lambda bodies open on the line that starts the lambda, and each initialized member sits on its own line. Behaviour must not change.

Right now a call such as m_thread.Invoke in SetVisible spreads over several lines before any real work starts: the lambda's capture list sits on its own line, then a lone brace, then the body, indented well past the call. The GDBus callbacks in Connect, Register and AskHostRegistered have the same shape, with the lambda's parameter list and then a brace on the next line. Constructor initializer lists like the one in CStatusNotifierItem join several members per line, so it is hard to see at a glance which members are set and in what order. None of this is a bug, but it makes the thread-hopping code, where most of the logic lives inside lambdas, harder to scan than it needs to be.

The cause is the formatting style, not the code: the braces follow the wrapping rule for lambda bodies, and initializers are packed to fit the column limit. I want to fix it at that level and then reformat the affected files in one go, rather than hand-editing a few call sites, because hand edits would just be undone the next time someone runs the formatter. Doing it this way also keeps the tray item, CDesktopThread, CDesktopNotifier and the fake desktop's vtables and name-owner callbacks uniform, since they all use the same lambda-heavy pattern. Where the style lives and how it is checked still needs a look so the new rules are applied consistently.

A few edge cases matter. Short lambdas that fit on one line, such as the watcher-vanished callback, should stay on one line; only multi-line ones change shape. Ordinary control statements keep their current brace placement, so the empty while loop in the desktop thread still has its braces on separate lines, and if blocks inside lambdas keep theirs. Long calls inside a now-shallower lambda may re-wrap differently, as in the notifier's notify_notification_new call, and that is expected. Comments inside lambdas must move with their code unchanged.

Since nothing here changes behaviour, the test is that the project builds and the existing tests, including those that drive the fake desktop, still pass unchanged. The other thing to pin down is that running the formatter over the tree afterwards produces no further differences, so the style stays stable.